The fix-dependent text colour and the recorder-state icon are drawn by the generic drawing kit. The kit learns the GPS fix and the recorder state only through a hook table that the shell must fill. When a hook is left empty, text quietly turns to the error colour and no icon appears. These two helpers only serve the panes, so they should read the program's real GPS and recorder state directly. The kit should stay free of that knowledge.

Right now SetSchemeTextColor and DrawStateIcon live in kit/draw, next to the generic angle and buffer helpers. They ask DrawStateHooks for fixValid and recorderState. When either hook is empty, the answer falls back to "no fix" and state 0. The icon table also uses the bare numbers 1, 2 and 3 rather than the recorder constants. This indirection only exists so the kit doesn't depend on gps. The only callers are the panes, which already depend on GpsDevice and RecorderState. So I'll move both functions into the panes' private drawing file. The fix check becomes LiveRecordGuard(&GpsDevice)->fix == 1, and the table is keyed by kRecorderRecording, kRecorderPaused and kRecorderFollowing. The shared-icon LoadIconW call stays as it is, so there is still nothing to release.

I'm not keeping the hook table with defaults, because a table nobody fills only hides mistakes. Null DC or rect still returns early, and an idle state still draws nothing. With the hook gone, kit/draw no longer needs display.h, and the kit tests for these two helpers go away. The pane paint tests have to stop installing DrawStateHooks. Instead they should write the real GpsDevice live record and zero it afterwards, and check that text colour follows fix on that record and that each recorder state draws its icon at the bottom left.